When a stack overflow happens on the engine's worker thread, nothing is reported. The process just dies, unlike an overflow on the main thread. Overflows on this background thread should get the same report, so these crashes can be diagnosed instead of vanishing without a trace.

Today CEngineThread::Start launches a std::thread whose lambda calls body(shared->stop). It then sets shared->done under the mutex and notifies the condition variable. The thread has no alternate signal stack of its own. When it overflows, the fault handler has no stack left to run on, so the report never appears. The fix is to put a KX_SOFT_BASE::CKXSignalStack from Base/SignalStack.h at the top of the thread's lambda. Going by its use here, it is probably an RAII object that installs a per-thread alternate stack and removes it again. The same guard is going into the sound player's feeder thread and the base pthread trampoline, so the pattern matches.

I scope the guard in its own block around body(). That way it is torn down before the thread takes the mutex and signals done, and any waiter released by done never races its teardown. A test should force a deep recursion inside body and check that an overflow report is produced. It should also check that a normal return still sets done and wakes waiters.